The edit control swallows scroll-bar messages, mouse-wheel messages, left-button presses and releases, and focus gain and loss. It reacts to them and then returns at once, so the default window procedure never sees them. Any shared behaviour that the default handling gives every window is lost whenever the pointer or focus is on an edit control. The edit control should keep its own reaction to these messages and then let default processing run as it does for any other window. Callers do not read the return values of these messages.

Right now `EditProc` tries `TextMessage`, `EditingMessage`, `SelectionMessage` and `PointerAndFocusMessage` in turn and returns `result` as soon as one of them says it handled the message. `PointerAndFocusMessage` returns true for `WM_VSCROLL`, `WM_HSCROLL`, `WM_MOUSEWHEEL`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_SETFOCUS` and `WM_KILLFOCUS`. For all of these `EditProc` returns 0 and never calls `DefWindowProc`. Anything the default procedure does for them is skipped for edit controls. That probably matters more now that `SetFocus` no longer activates the top-level window on its own, so reaching the default handling is the likely way a click still gets there.

I could add a flag to each case saying whether to fall through. That is clumsy, because every one of these messages wants the same thing: do the edit-specific work, then run the default. Its return value is read only by `EditProc`, to decide whether to return early. So `PointerAndFocusMessage` becomes a `void` helper that `EditProc` calls unconditionally after the three returning handlers have declined the message, followed by `DefWindowProc`. The `default` case now does nothing, and unrelated messages still reach `DefWindowProc` as before. The value returned for the seven messages changes from 0 to whatever `DefWindowProc` returns, which is harmless because nothing reads it.

The tricky case is `WM_LBUTTONDOWN`. Taking the focus can destroy the window, which is why `StateOf` is queried again. In that case the helper returns early, and `EditProc` then passes a dead handle to `DefWindowProc`. `EditProc` does not touch `state` after the helper, but I still need to check that `DefWindowProc` tolerates a handle that no longer exists. Tests should show that each of the seven messages still moves the caret, selection, scroll position or notifications as before, and also reaches the default procedure. One test should click an edit whose focus change destroys it, and check that nothing goes wrong.